Several tests in the list view suite check only loose bounds where the outcome is fully determined. One example is that pressing Down leaves the first shown record "greater than 1". Loose checks like this let a wrong step size pass unnoticed. The Down-key test should pin the exact window the list view produces. Tests whose results truly depend on the machine's font height should say so, so readers know why they stay loose.

In the key-scrolling test, the document's shown window is set so that lastShownRecord is 10 (firstShownRecord is probably 1, giving ten records). The test then sends Qt::Key_Down and, of the window, only asserts that firstShownRecord is greater than 1. The step rule is deterministic: the window moves by half its span less one, 9 / 2 - 1 with integer division, which is 3. So the window should land on records 4 to 13. I'll assert both ends exactly and record the arithmetic in a comment, so a change to the step rule fails loudly instead of slipping through.

Two other tests keep inequalities for a real reason. FirstPaintShowsTheEndWithTheHeaderBand uses ASSERT_GE on the row count. The bring-record hint test uses EXPECT_LT on cursorRecord against 58. In both, the number of rows depends on the font height of the machine running the test, so an exact value would be brittle. I won't tighten them. I'll add a comment to each explaining the dependence, so nobody later mistakes them for sloppiness. The unchanged assertions around these lines stay as they are.